When a controller is plugged in while something on it is already held, the game ignores that held input until it is let go. That part is right. But the ignoring probably reaches further than the held input itself. A stick that rests slightly past the dead zone counts as held, and it can then silence buttons and directions the player presses afterwards. Each input held at plug-in should wait only for its own release. Every other button, d-pad direction or stick should count at once, and the held one should count normally once it is released and pressed again.

The current test for this case plugs in a pad with the d-pad's right and A held. Both read as nothing at first: x is centred at 32767 and the buttons are 0. Releasing A still leaves x centred, and releasing the right changes nothing. Only pressing right again gives 65535. That test never checks whether a fresh input pressed during the wait gets through. The behaviour it allows is probably a single "held since plug-in" gate that stays shut until everything starting out held has been released. With a drifting stick that can last indefinitely, so a player whose left stick sits at about 20000 gets no buttons at all.

The fix is to track each input separately. For each button, d-pad direction and stick axis, I record whether it was already active when the pad arrived. Each one is ignored only until its own release. The other way the current shape suggests is to widen the dead zone or treat small stick values specially. That would not help a button held at plug-in, and it would change how the stick feels in normal play. Tracking per input keeps the rule identical for every input.

One subtle case is that the d-pad's right and the stick's right feed the same x reading, but they are different inputs. The stick drifting at plug-in must not mute the d-pad, and releasing the d-pad must not unmute the stick. With the stick still waiting, x goes back to centre when the d-pad lets go. The stick counts only after it has come back inside the dead zone (to 0) and been pushed out again. Another case is a held button sharing a game button with a fresh one. In the test's bindings A and B both appear to read as 2. So while A is still waiting, releasing B must bring the reading back to 0, not leave it at 2. After A is released and pressed again, it reads 2.

The test gets a new name and a comment that states the per-input rule. It starts with the left stick at 20000 and A held; x is centred and no buttons count. Pressing B and d-pad up then gives buttons of 2 and y of 0 at once, while x stays centred. The rest walks the release, re-press and d-pad-right versus stick sequence above.

The unplug part at the end stays as it is, and a pulled pad must still read as let go. Nothing in the game-level tests should need to change, since the reading they get has the same shape, but the hot-plug test there probably deserves a look.